The station directory is open to anyone, yet any non-empty stream address it gives is taken, a file address included. The country list takes any Unicode letters as a code, keeps repeated codes and has no length bound. Stations should play only from real web addresses, and the country list should hold plain, unique codes within a sensible count.

Today `ParseStations` drops an entry only when its name or `streamUrl()` is empty. A file address, a host-less address, or one with control characters in it gets through to playback and to the one-line, unescaped station list file. I'll add `IsWebAddress` to the header so callers can share it. It first rejects control characters, then requires a valid http or https URL with a host, and `ParseStations` filters on it. The header comment has to state that rule.

In `ParseCountries`, `isLetter` accepts any Unicode letter, so I'll require two letters A–Z after `toUpper`. A seen-set keeps the first entry for each code, and I'll stop at `MaxCountries`, 300, since there are fewer than 250 countries. The name is read only for entries that are kept. `CountryChoices` can switch to a set instead of its linear scan. Tests should pin file, ftp, host-less and control-character addresses being skipped. They should also cover non-ASCII codes being rejected, the first duplicate winning, and the cap.